Several GUI tests build their own throwaway database by creating an empty file and then running a hand-written CREATE TABLE for the rule and info tables. Those copies can drift from the schema the application actually ships. The tests should open a database made from the delivered schema, so they exercise the same tables users get and need no schema text of their own.

Right now this test makes a QTemporaryDir, writes an empty "vela.sdb" through std::ofstream, opens it with OpenDatabase, and then ExecSql's its own DDL for rule (id, spare, code, name, url, cookie, ua, arttile, … type) and info (id, planname, planid, title, url, other, addtime, issoucang). A second test carries the same block almost word for word. Each of those copies is a guess at the real schema. If the shipped schema gains a column, a constraint or a default, these tests still pass against their private tables and miss what users actually have. So the schema should come from one source, the delivered one.

I'll put a shared test helper in tests/support/test_database.h, a TestDatabaseFile that owns a temporary file built from the delivered schema and exposes path(). Each test then only has to open file.path(). This beats keeping the DDL in one header constant, which would just be one more copy. In this file QTemporaryDir and fstream are no longer needed. The other test still includes fstream, so it probably uses it elsewhere and I should check before dropping it. The inserts into rule name only some columns, so they must still match the delivered schema. The test should still see its rule inserted and the fetched rows appear, now against the real tables.